Copying packed RGB rows into the raster is slow: every row is converted one pixel at a time, even on processors that could handle several pixels at once. This should go faster where the processor allows it, but with exactly the same results. Each pixel must still get its own three bytes, with opaque alpha, at any width or start position, whether the clip cuts the row or not. No byte past the end of a row may ever be read.

Today, the format 4 branch of `Raster::CopyPixels` loads four bytes per pixel with `memcpy`, byte-swaps them and shifts to get R, G and B in place. It reads the final pixel bytewise so that it never reads past the row. That is correct, but it is one pixel per step. An SSSE3 byte shuffle can turn twelve RGB bytes into four 0xFFRRGGBB pixels in one store. The catch is that the load takes 16 bytes for 12, so the shuffled loop has to stop while a full 16 bytes still lie inside the row. With the condition i + 6 <= count, every load ends within the row. The leftover pixels then go through the existing scalar code.

I will move the scalar loop into its own helper and guard its final pixel with i < count, so it works for any remainder. The SIMD version gets a per-function `target("ssse3")` attribute, and the choice is made once at run time with `__builtin_cpu_supports`. That way the build needs no global SSSE3 flag, and older x86_64 machines and other architectures keep the plain path.

The test has to cover every remainder and clip case. I will use widths 1 through 40 and starts 0, 3, -1, -5 and kW - 7, which clip on the left and on the right. Each source vector is exactly width times 3 bytes long, so the sanitizer build catches any over-read. The test checks every pixel of the target row, and it also checks that the count of untouched pixels matches the clipped span. That count needs `std::clamp`, so the test includes `<algorithm>`.